Two failure cases in saving a vault can lose data.

First, when a save cannot replace the vault and writes it in place instead, a kill or power cut partway through leaves a torn file: new bytes at the front and a tail of the old ones. Nothing repairs it on the next open.

Second, the check that another program has not changed the vault runs just before the rename, so a file put there in between can still be overwritten.

Saves should survive both. An interrupted in-place write should be completed the next time the vault is opened. Another program's file must never be silently replaced.

Today `VaultLocation::write` has two paths. Normally it writes a temporary file beside the vault, syncs it, gives it the old file's owner, permissions, ACLs and attributes, and renames it over the name. When that is impossible it writes in place. The cases are someone else's file, a sticky folder, extra hard links, or a folder that refuses the temporary file. On a failed in-place write it puts the old bytes back. That only helps when the process is still alive to do it. A SIGKILL or a power cut between `pwrite` and `ftruncate` leaves new bytes followed by a tail of the old. When the new vault is shorter, the result is neither version. With `expected`, the header promises nothing is written if the name changed. But the look and the rename are separate steps, so another program's rename can land between them and be overwritten.

For in-place writes, I want a journal holding both the old and the new bytes, synced before the vault is touched. It goes beside the vault, or in a per-user data folder when the vault's folder has no room or refuses it. `keyloftDataFolder` names that folder; the saved-key records also live there. A new call, `finishInterruptedSave`, runs under the lock. It finishes a write from its journal, so the vault ends up holding the new bytes whole. It also removes stray temporary files. If a journal is incomplete, or its vault has since been replaced or changed, the journal is discarded and the vault left alone. Guessing there would be worse than doing nothing. I could instead have restored the old bytes on recovery. But the user asked for the new ones and the journal holds them, so rolling forward is the better choice. The result comes back as a `Recovery` value, with a `FinishedWrite` carrying before, after and the new stamp. The caller needs these because the session's last-seen snapshot may describe the pre-crash bytes.

For the replace, the code already hints at the answer: it works through a folder descriptor and names. So I exchange the temporary file and the vault in one step. Then I compare the file taken out with the expected one by device and inode; `isSameFile` splits that out of `operator==`. If it is another program's file, I put it back and report `WriteOutcome::Changed`. Where no file existed, the new one takes the name only while it is free. File systems that support neither step fall back to a last look just before a plain rename. That still leaves a narrow window, which the header should say honestly.

Callers and tests now need to learn why a call failed. Passing `errno` through many Qt calls is fragile, so I add `error()`, backed by a mutable `m_error`. `m_folder` stops encoding a negated errno and keeps the error in `m_folderError`. In the implementation, helpers must set `errno` deliberately where they used to leave it stale: EISDIR or ENXIO for non-regular files, ENOSPC for a zero-length write, EFBIG for an oversized read. `readBounded` needs a size limit parameter, probably so journals can be read with their own bound. A `reset` on `Descriptor` helps when reopening. The session's `load` takes the lock, finishes any interrupted save, and only then reads. If the window's last-seen bytes equal `before`, it adopts `after`.

Edge cases include a journal whose vault stamp no longer matches, a journal cut short mid-write, and a journal in the data folder for a vault that has since moved. They also include an unlockable network folder, where recovery proceeds without the lock as saves do. The portable Qt path keeps no journals, and its comment must say so.

Tests should run a save in a child process and kill it mid-write in place. Making the new vault shorter than the old exposes a leftover tail. The next load should then show exactly the new bytes and no journal. A signal handler that renames another program's file over the vault during the save should end with that file intact and the outcome reported as a change.